The table record cache behaves badly for tables bigger than fifty pages. When a table outgrows what fifty large pages or a third of free memory can hold, the cache falls back to one-record pages. A large-mode cache that has once had to reuse a page also drops to small mode permanently. Choosing which page to reuse depends on wall-clock idle time, so work done within one tick cannot tell pages apart. Large tables should stay in large mode, using as much memory as is reasonable, and page reuse should follow the true order of use.

Today `Init(force_small)` picks large mode only when the cache is enabled and every record fits both in the fixed 50 slots of `CacheSize / 3 + 1` records and in a third of free physical memory. Anything bigger gets the 25 one-record slots. Once a large-mode cache has given a page away (`evicted_`), `Reconsider` drops it to small mode at the next append where `AnyPageLocked` is false, and it never goes back. The result is that big or growing tables lose batched reads altogether.

The choice of page to reuse is also weak. `TRecordsPage::Touch` stores `env_.tick_count()` as the last use. The existing test suggests the rule prefers a page idle for over 100 ms and otherwise takes the first unlocked one. In a burst of accesses inside one tick every page looks equally old, so the cache can throw away a page it has only just used.

My plan is to make large mode depend only on the cache being enabled and a page holding at least one record. Cache size -5, for example, gives zero per page and stays in small mode. Memory then sets how many pages may exist, not which mode is used. `slot_limit_` becomes the number of pages that fit in a third of the physical memory free at construction, at least `kLargeModeSlots` (50) and at most `kMaxLargeModeSlots` (1 << 16). Since that limit can be tens of thousands, pages can no longer be built up front. `slots_` grows as needed, and `SlotCount()` reports the limit while the new `PagesMade()` reports how many pages exist. The old force-small path, `Reconsider`, `evicted_` and `AnyPageLocked` all go away.

For reuse I want strict LRU over unlocked pages other than the append page. I will give the cache a `use_clock_` counter and pass a pointer to it into each `TRecordsPage`. A page then records `++*use_clock_` instead of the tick count, and the tick count stays as the fallback when no clock is passed. Small mode uses the same clock. That gives an exact order however fast the accesses come, and a 64-bit counter will not wrap in practice. A page is reused only when `slots_` has reached the limit. If every page except the append page is locked and no more may be added, `GetPageToUse` still raises.

With many pages, lookups need attention. I will add `FindSlot`, which checks a mutable `last_page_`/`last_slot_` pair before searching `index_`. `Unmap` must drop that cached pair together with the index entry, or a reused slot could be returned under the wrong page number. A failed load in `LoadIntoSlot` leaves its slot without a page, so I will keep such slots in `unused_slots_` and reuse them before making new pages or evicting. The append page must still never be chosen, and pointers into locked pages must stay valid.

The tests need rework. The mode test should check per-page size and slot limit across cases: plenty of memory gives the maximum, memory for exactly 60 pages of 334 × 100 bytes gives 60, too little memory gives 50, and cache disabled or no record per page gives 25. It should also check that `PagesMade()` starts at zero. The time-based reuse test becomes one where all reads happen in one tick and the least recently read page is the one dropped, while the others stay cached.